The start-pictures list file marks each picture with a one-letter use code, but the link between letters and uses lives in two separate places: once for writing the list and once for reading it back. Adding or renaming a use means editing both, and a slip would write lines the reader silently drops. I want both directions to come from one definition, so that the saved list always reads back to the same pictures with the same uses.

Today `start_pictures_text` gets each line's letter from `letter()`, a switch that maps Opaque to 'o', Transparent to 't', and anything else to 'a'. `parse_start_pictures` has its own switch that turns 'o', 't' and 'a' back into uses and ignores other letters. The two agree only by hand, and the writer's default means an unexpected use would quietly be saved as AsIs. I'll replace both with one constant array of letter/use pairs and have each side loop over it. An enum-indexed array or a map would also work, but a tiny array of pairs stays constexpr, needs nothing more than `<utility>`, and reads the same in both directions. With three entries the linear scan costs nothing.

A use with no entry in the table now produces no line at all, where before it became 'a'. That is the honest outcome, since such a line would not parse back as that use anyway. Paths containing a newline are still skipped, because each picture must stay on one line. On reading, lines shorter than three characters, or without a space at index 1 and a '/' at index 2, are still rejected, and an unknown first letter still adds nothing. A test should round-trip a list holding every use through text and parse. It should also check that a path containing a newline is left out, and that lines with an unknown letter or a malformed prefix are ignored.